The parallelogram exercises (area, perimeter, and the angle-between-sides one) cannot yet tell a learner which typical mistake produced a wrong answer. Rectangle, trapezoid, cube, cuboid, circle, chord and cylinder are getting this, so parallelograms would be the odd ones out. They should recognise the common slips and name them: adding instead of multiplying, treating the figure as a triangle, forgetting to halve the perimeter, dropping sin θ, or using cos or arccos in place of sin or arcsin. The angle exercise also has two valid answers, and a learner who gives the obtuse one must be marked correct, not flagged.

Right now the explain functions for the three parallelogram forms only build a worked solution. For the angle, ExplainParallelogramAngle writes θ₁ = arcsin(S/(ab)) and θ₂ = 180° − θ₁ (or π − θ₁ in radians) as text lines and says both are fine. The second angle never goes through b.Solved, though. If slip matching and answer checking read the values recorded that way, θ₂ is probably unknown to them. I'll record θ₂ with b.Solved("夹角", "θ₂", second, true). My reading is that the true flag marks it as an alternative accepted answer, but I need to confirm what the flag means in the builder before relying on it. θ₁ is probably already recorded in the lines before this, and that needs a look too.

For the slips I'm following the shape the other shapes use. Each shape has a free function returning a std::vector<SlipRule>, and each rule is a target variable, a Chinese message, and a lambda over Solved. I could fold the slips into the explain functions or keep one shared table keyed by form id. A separate function per exercise matches rectangle, trapezoid and the others, and keeps the forms (frm3 area, frm2 perimeter, frm4 angle) easy to wire up one by one.

Inside each rule, the choice between s("x") and s.given("x") matters. When a side is the unknown, its slip has to use the learner's route: for example S − a for h, or S/a when dividing by sin θ is forgotten. The total in those cases comes from s.given, and the other operand can be solved or given. For the arccos slip on θ I'm using given S, a and b only, since θ is the unknown there.

Edge cases need care. A slip can coincide with the true answer: a + h equals a·h when a = h = 2, and ab equals ab·sin θ at 90°. I need to check how the matcher handles a slip value that equals the correct value. With two correct angles, the arccos slip should not be confused with θ₂. I also need to confirm that Acos returns its result in the same unit the form uses when radians is set.

Elsewhere, the header needs <vector> and the three declarations. SlipRule and Solved have to be visible there, probably through the workedsolution header, which I still need to check. Each new function also needs registering wherever the other shapes' slip lists are attached to their forms. Tests should pin a few things:
- each rule fires on a form where its value differs from the correct one, and shows its message;
- the obtuse angle is accepted as correct in both degree and radian mode;
- a slip that happens to equal the right answer is not reported.